The game session's interface has been reworked: its states and overlays are now scoped, the player's game choices are grouped together, and the old per-choice setters and the scene-size setter are gone. The benchmark tool still uses the old interface, so it no longer builds. It should build again and behave exactly as it does today. That means the same free-play, non-casual, normal-difficulty arcade run, the same fast-forward and screenshot timing, and the same "clear" and "gameover" outcomes. A benchmark that measures something different after the rework would be worse than useless.

The benchmark loop talks to CXGameSession in several places. It compares getState() against unscoped names such as CXGameSession::Playing, StageSummary and InOverlay. In checkEnd it keeps getActiveOverlay() in a plain int and compares it with GameOverOverlay and ContinueOverlay. For the cut-in screenshot it calls getOverlay(HudOverlay) and static_casts the result to OXScnBaseHUD. In main it calls setSceneSize(768, 1024), setGameMode(FreePlay), setCasual(false) and setDifficulty(1). All of these are gone or renamed now that the session exposes a scoped State and Overlay. Choices live in a struct reached through choices(), overlay scenes are owned members reached through overlays(), and setSceneSize no longer exists.

Most of the work is mechanical. Every state test becomes CXGameSession::State::Playing, StageSummary or InOverlay, with the same conditions and the same comparison operators. In checkEnd, the local overlay value gets the CXGameSession::Overlay type rather than int, and the two comparisons become Overlay::GameOver and Overlay::Continue. With a scoped enum, comparing against an int would no longer compile anyway. The rest of that function's outcome logic stays as it is.

For the HUD, I could keep going through overlayScene(Overlay::Hud) and casting, since the session still has that lookup. It is cleaner to take session.overlays().hud.get(). The overlayScene switch returns overlayScenes.hud.get() as a plain OXScene*, so it does not show that the member is typed as the HUD, and the downcast disappears only if it is. The hud can still be null before the game builds its overlays, and the existing null check in the reached lambda covers that.

The setup in main needs the most care. setDifficulty(1) becomes choices().difficulty = Difficulty::Normal. The session code now sizes per-difficulty tables by kDifficultyCount and converts through storedNumber and difficultyFromStored, so I believe Normal is stored as 1. I should confirm that mapping so the benchmark keeps running at the same difficulty. Mode and casual move to choices().mode = GameMode::FreePlay and choices().casual = false, matching how the simulator and the level-list test set up the session. I drop setSceneSize(768, 1024) because the session no longer has that setter. I still need to check where the 768×1024 scene size now comes from, so the stage framing the benchmark renders does not quietly change. setScreenSize, setSeed, setProfile and the startGame call stay as they are.

I also move the StageEffects include down to where it belongs alphabetically among the stg/game headers. The simulator is getting the same tidy-up, and it keeps the include block consistent. Other callers, such as the simulator and the level-list test, change in the same way, and anything else that still uses the old session names will need the same treatment before the build is green.

To check the result, the tool should build and a fixed-seed run from a given stage should end with the same outcome string as before. The --from fast-forward should still stop at the requested stage time, and both screenshot modes should still trigger: summary and HUD cut-in. A run that loses a life until the continue or game-over prompt should still report "gameover". That path exercises the scoped overlay comparison, which is the easiest place to get the meaning wrong.